The spin button cell type repeats the same optional-button code that the ellipsis and drop-grid cell types also carry. All three create the button-face pen and brush, shrink the edit rectangle for the button, hit-test the button strip, add the button width when measuring, repaint a remembered cell, and lay out the border, button, divider line and text when drawing. Each copy can drift from the others. I want the spin button to share that behaviour with the other button types, so a fix in one place reaches all of them. What it does on screen and in print should stay the same.

Today CUGSpinButtonType does its own version of every step. The constructor creates m_buttonPen and m_buttonBrush from COLOR_BTNFACE. ShrinkEditRect takes m_buttonWidth + 1 off the right edge. OnClick ignores a press whose x is at or left of rect->right - m_buttonWidth. MeasureBestSize adds m_buttonWidth unless the cell style has UGCT_BUTTONONCURRENTONLY. OnDrawCell works out the draw scale, the printing flag and a one-unit step. It draws the cell border into an inner rect and carves the button strip off its right side, inset by a unit when printing. After the two halves are drawn, it draws the divider line with the button pen, restores the old pen, and draws the text in what is left of the inner rect if that is wider than zero. The ellipsis and drop-grid types do these same steps, so I am moving the spin button onto the shared helpers in the optional-button support file.

Most of this is a direct swap. The helper that creates the tools uses the same colour. The shrink helper uses the same width + 1. The measure helper checks the same style bit. The hit test returns point.x > right - width, and I negate it, so a click exactly on the boundary still goes to the text and not the button. For drawing, one border-drawing call returns a layout with the button rect, inner rect, printing flag, scale and unit. The spin button then splits that button rect at its middle into upper and lower halves, as before. The divider and the text go through their own helpers. The text width is still OptionalScaled(m_buttonWidth + 1, s). I still need to confirm that the text helper keeps the check that skips drawing when the text rect has no width left. I also need to confirm that the layout applies the print inset exactly as the current code does.

I am not moving the spin button onto the press-tracking record the ellipsis and drop grid now use. That record keeps one button rect from the press, but the spin button tracks m_pressedHalf and separate up and down flags. Two halves with auto-repeat probably don't fit one rect and one pressed flag. So the spin button keeps its own state and uses only the free functions, including the shared repaint for RepaintPressedCell.

That shared repaint has one small difference. It skips the repaint when both column and row are -1, while the current spin code repaints whenever m_grid is set. A repaint of cell (-1, -1) with nothing pressed does no useful work, so dropping it should be harmless. Still, I need to check what m_pressedColumn and m_pressedRow start at, so a real press is never missed.

In OnPointerMove there are now two early branches: one for no left button or no point, and one for a point outside m_pressedHalf. Both clear the up and down flags and repaint when either was set. I'll confirm the second branch ends exactly as the first, returning 0, and then fold them into one condition. Because the checks short-circuit, a null point is still never dereferenced.

Tests should pin down the boundary behaviour. ShrinkEditRect should reduce the right edge by width + 1. A click at exactly right - width should not press, and one pixel further right should. MeasureBestSize should add the width only without the current-only style. Dragging off a pressed half, or letting go of the button, should clear the pressed state. Drawing a spin cell should give the same pixels as before, both on screen and when printing at a scale, including a cell too narrow for any text.